The data-collection step always names "content.xls" in its error and status messages. The contents workbook can now also be content.xlsx. When only content.xlsx exists, the messages name the wrong file, which confuses users about what is being read and saved. The messages should name the workbook actually in use.

In btn_Collect_DataClick, three user-facing strings hard-code "content.xls": the StageError with kCannotOpenBook when session.content_book is missing, the "Выгрузка в файл" status before writing rows, and the "Сохранение" status before save(). Elsewhere the session now resolves the contents workbook. content.xls is preferred if it exists, content.xlsx is used if only it exists, and content.xls is the default when neither exists. That rule lives in content_book_file and content_book_name. So these literals go stale exactly when a user has only content.xlsx.

I'll build each message from session.content_book_name() instead of repeating the extension logic here. One source of truth keeps the messages in line with what Open_Content_Book actually opened. A user-chosen file from choose_files may differ from the default, and it probably still needs a look whether content_book_name should reflect that. The Session test already covers the four presence combinations, so it checks the name these messages will show. Nothing else in this function changes.